The rule that NUL, CR and LF must be blanked so text cannot end or split a line is written out three times: in the string helper, in the debug log writer and in the link writer. These copies could drift apart. They should share one definition, with unchanged output everywhere.

Right now OneLine copies the text and replaces NUL, CR and LF with spaces. DebugLog::Write runs its own loop over the part it has just appended to buffer_, after the timestamp, and blanks the same three characters there. LinkWriter::SendLine tests a line with its own lambda. If one copy ever gains or loses a character, the log and the protocol output will stop agreeing. I plan to put the character test in a small inline BreaksLine in the header, so the link writer can pass it straight to any_of. I also plan to add AppendOneLine, which appends to an existing string and blanks only from the old end of that string.

The debug log needs that second form. It builds its line in place, and a function that returns a fresh string would cost an extra copy. It could also tempt a later edit to sanitize the whole buffer, timestamp included. OneLine then becomes AppendOneLine into an empty string. A test should check several cases. Text that is already in out before the call stays untouched, even if it holds a CR. Each of the three characters in the new text becomes one space, so the length is kept. An empty input leaves out as it was.